The Ardour render test is flaky in a way that hides real failures. Debian's Ardour 7.3 headless session sometimes crashes or stops exporting. The test copes by trying the render up to three times and ignoring the session's exit status. That means a crash in Halvane itself could pass unnoticed, as long as some attempt wrote the files. I want the test to run the session once and treat a crash, timeout or non-zero exit from the session as a failure, with a clear message. The underlying Ardour instability has to be avoided rather than retried past.

The test `SessionRendersAReverbTailAndBypassGivesTheDrySignal` currently wipes the session and export folders and runs the Lua session, appending each log. It reads dry, reverb and bypassed WAVs and loops up to three times until all three hold three seconds of stereo samples. The return value of `run` is discarded entirely. The header comment admits this: Ardour's Lua tool may abort while exiting, so its exit code is not judged. A segfault caused by Halvane would look the same as Ardour's own flakiness, and the retry loop would paper over it.

The cause is in Ardour 7.3's processor-dependent buffer routines. On a CPU with AVX-512F, its AVX-512 mix writes past its buffer. That corrupts the heap in Ardour's own threads, so a good share of headless export sessions crash whether or not a plug-in is loaded. Ardour 8.5 and later fixed this, but Debian 12 ships 7.3. Ardour honours an `ARDOUR_FPU_FLAGS` environment value that masks the features it detected. So I can steer it away from the bad routine rather than retry around the crash. Bits 0–3 cover flush-to-zero, denormals-are-zero, SSE and SSE2, and every x86-64 processor has them. Bit 4 is AVX, bit 6 is FMA and bit 7 is AVX-512F. Bit 5 selects none of these routines, so I leave it off.

I prefer this over keeping the retries or lowering expectations. Masking only AVX-512F and bit 5 keeps the other vector paths in use, so the test still exercises roughly what a user's Ardour would do. I could force the floor value of 15 everywhere, but keeping AVX and FMA where the processor reports them is closer to reality. The FMA routines are AVX ones, so FMA is only set alongside AVX. I'll read the first `flags` line of /proc/cpuinfo, and if `sse2` is missing, which means not x86, I return an empty string and set nothing. Non-x86 systems don't have these routines anyway. If /proc/cpuinfo can't be read, the line is empty and the same empty result follows. The variable goes only on the session command via `env`, since the scanners link none of Ardour's buffer routines.

With the crash source removed, the loop goes away. The test creates the export directory, runs once and captures the status from `run`, then asserts it is zero before looking at the files. For a useful message I'll decode the status. A value of −1 or not WIFEXITED means it did not run to an exit. Exit code 124 means timed out, which presumably matches a `timeout` wrapper inside `run`; that needs a check. Codes above 128 mean killed by a signal reported by a shell, and anything else is a plain exit code. This needs `<sys/wait.h>` and `<sstream>`.

One edge: the old loop removed the session and export folders before each attempt. With a single run I only create the export folder. I assume the fixture starts from a fresh `folder`, which still needs a look. The log is read once and attached to every assertion. The header comment must change too, because the exit status is now judged along with the WAVs.

What the test should pin down afterwards is that the session exits cleanly and that each WAV has exactly three seconds of stereo samples. The existing reverb-tail and bypass comparisons follow unchanged. A non-zero exit must fail outright, without a retry, so that crashes inside Halvane surface.